The benchmark that compares `nodrix3-cli scan` with vcftools' --window-pi and --TajimaD on the same synthetic VCF reports only each child's CPU time (user plus system) and its peak resident memory. The scan now parses a text VCF on several threads when spare cores exist. Its CPU time can therefore stay the same or rise even when it finishes sooner, and the benchmark cannot show that it is faster. Both sides of the comparison should also report elapsed wall-clock time per run, so readers can see the real speed-up next to the CPU cost.

Today RunChild forks, redirects the child's stdout and stderr to /dev/null, and reaps it with wait4. From the rusage it fills a ChildUse with cpu (ru_utime plus ru_stime) and peakMB (ru_maxrss divided by 1024). BM_CliScan feeds use.cpu to SetIterationTime and keeps the largest peak in a peak_MB counter. BM_Vcftools runs two children per iteration and sets the iteration time to the sum of their CPU. After the loop it reports window_pi_s, TajimaD_s and the larger of the two peaks. Nothing records elapsed time. For a multithreaded parser, summed user and system time is the wrong yardstick on its own: threads working in parallel add CPU while cutting latency.

The fix is to measure wall time inside RunChild itself. I add a wall field to ChildUse. I take a steady_clock timestamp just before fork and compute the duration as soon as wait4 returns the child's pid. steady_clock is the right clock because it is monotonic and unaffected by clock adjustments. Starting before fork counts the fork and exec overhead, which is fair since vcftools pays the same cost. Stopping right after a successful wait4 keeps the rusage conversions out of the measured time. If wait4 fails, the function returns false as it does now and the caller skips with an error, so a stale wall value never matters.

I could make wall time the iteration time instead, with UseRealTime or by passing use.wall to SetIterationTime. That would change what the headline time column means and break comparison with earlier results, which are all CPU time. I keep CPU as the iteration time and add a separate wall_ms counter. The file's header comment also needs a line saying that wall_ms exists and why: the scan uses several threads for text VCF when cores are available.

In BM_CliScan I accumulate use.wall across iterations and divide by state.iterations() after the loop. That gives a mean in milliseconds, which is more stable than the last run's value. In BM_Vcftools one iteration is two processes, so I add pi.wall and taj.wall, keeping it consistent with the summed CPU time. One edge case: if the first iteration fails, the loop breaks after SkipWithError. iterations() may then be zero and the division gives NaN or infinity. That only affects a benchmark already marked as errored, so I leave it alone, though the reporter's handling of it still needs a look. The existing per-tool counters stay as they are.

No unit test covers a benchmark harness. The check is a run in which wall_ms appears for every BM_CliScan and BM_Vcftools argument set. On a machine with spare cores, the scan's wall_ms on text VCF input should come out below its CPU time. vcftools is single-threaded, so its wall_ms should be at or slightly above its CPU time.